Several card-list windows each build the white frame that holds the card by hand. One of them, Tcxst, uses its own inline stylesheet instead of the shared panel style, so its panel can look different. I want every card panel built the same way and styled consistently, with less duplicated code.

Today SubjectListWindow creates its Panel2 itself. It makes a QFrame, sets the object name, calls Style::Panel, adds a QVBoxLayout with margins 6,4,6,4, and puts card into it. LayOutJudgedColumn, LayOutReviewDialog and Tlltkst repeat the same steps with different names and margins. Tcxst skips Style::Panel and hardcodes a white, rounded, bordered stylesheet, which can drift from the shared look. I want one protected CardListWindow helper that takes the object name and the margins and returns the QFrame. Each window that needs one still sets its own fixed size, so the helper should not take a size, because the review sheet has none.

Once SubjectListWindow no longer calls Style::Panel directly, its ui/Style.h include can go. The same is probably true for Tlltkst. The object names must stay as they are ("Panel2", "sheet"), since stylesheets or lookups may depend on them. A check should confirm that each panel keeps its margins, contains card, and that Tcxst now picks up the shared style.